When the program starts before the desktop's panel, the tray icon cannot be added yet, and the program currently polls every second until a notification area appears. This wakes the process forever on desktops that never get a tray. The icon should instead be added as soon as a tray actually arrives, whether that is a StatusNotifier watcher or host registering on the session bus or an XEmbed tray manager taking its selection on X11. While nothing changes, the program should stay asleep. A tray that arrives in the gap between the first check and the start of waiting must not be missed.

Today CTrayIcon::AddNotificationIcon calls TryAdd. If that fails, it creates a QTimer that fires every 1000 ms and calls TryAdd again until it succeeds. NIM_DELETE stops the timer. NotificationAreaPresent answers the question on its own, asking the bus for IsStatusNotifierHostRegistered and checking X11 for an XEmbed manager, because Qt's tray code decides only once whether a host exists. The detection is fine. The waiting is what's wrong: it is a busy poll that never ends if no tray ever comes.

Both kinds of tray say when they arrive, so I can listen instead of poll. On the session bus, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher catches a watcher that comes up, possibly bringing a host with it. A watcher that is already running emits StatusNotifierHostRegistered on /StatusNotifierWatcher, and I connect to that with the string-based connect into a private slot. On X11, a tray manager that takes _NET_SYSTEM_TRAY_Sn sends a MANAGER client message to the root window. Any client that listens for StructureNotify there can see it. I put this in a QObject named NotificationAreaWatcher with a single changed() signal. The slot and the X11 reader both emit it, and the tray code just calls TryAdd again when it fires. It never trusts the signal's content.

For X11 I open a separate xcb connection rather than using Qt's. Changing the event mask on the root window through Qt's connection would overwrite the mask Qt set, and Qt's event dispatcher would consume the events anyway. With my own connection, the events I ask for reach only me. A QSocketNotifier on xcb_get_file_descriptor drives the reads. I walk the roots iterator to the screen number xcb_connect returned and intern MANAGER plus the per-screen selection atom. In ReadX11Events I drain all pending events, match the client message's type against MANAGER, its format against 32 and data32[1] against the selection atom, and emit changed() at most once per batch. I only set this up when X11Connection says our windows are on X11, since a Wayland client cannot dock into XEmbed. The X11 state lives behind a pimpl, so the header stays free of xcb types. On teardown the notifier is disabled before xcb_disconnect closes its descriptor. If the connection errors, I disable the notifier so it doesn't spin on a dead socket.

The edge cases are these. A tray can arrive between the failed TryAdd and the moment the watcher starts listening. So I create the watcher first and then check again through StopWaitingIfAdded, which returns early without a watcher and otherwise runs TryAdd and tears down the watcher only on success. StopWaitingIfAdded also runs from the watcher's own changed signal, so it must disconnect and use deleteLater rather than delete the sender mid-emit. NIM_DELETE, which doesn't run inside that signal, can delete the watcher directly. If neither the bus nor X11 is usable, the watcher simply never fires. That is acceptable, because the icon has nowhere to go.

Elsewhere, TrayBackend gains a virtual WatchForTray(QObject*) that returns nullptr by default, and the Qt backend returns a real watcher. m_waitForTray changes type, and the QTimer include goes away. The test double can then hand out its own watcher, or none.

Tests should pin down several things with a fake backend. A failed add followed by a successful recheck right after the watcher is created adds the icon without any signal. A later changed() adds the icon and releases the watcher. A changed() while the tray is still absent keeps waiting. NIM_DELETE while waiting drops the watcher, and nothing is added afterwards. A backend that returns no watcher doesn't crash.